Report generation runs slower than it should. Today the producer passes the application's event loop after every band, and that pass costs more than printing the band. The event loop should run only often enough to keep windows painted and a cancel responsive, and it should still run after every page so each page's status shows. A pending cancel must still stop a job at once.

At present TppProducer::ProcessMessages calls QCoreApplication::processEvents whenever it is enabled and an application exists. It runs between bands, and the engine's GeneratePages loop also calls it after each page. On long lists this per-band pass is the cost. I plan to throttle ProcessMessages by the program's clock, with a kEventPassIntervalMs of 20, and to keep an unthrottled ProcessMessagesNow that the engine calls between pages. The last pass time belongs in an optional that StartJob resets. That way the first call of each job always passes, and a cancel already pending stops the job immediately instead of waiting out the interval. Using rtl::CurrentClock rather than a wall timer means a test can drive the clock by hand.

The test builds a 500-row list and swaps in a FakeClock. On the fifth detail it queues a Cancel through a zero-delay timer and advances the clock by 1000. It should pin down that the cancel is seen within a couple of bands, so details falls between 5 and 7. It should also check that no page is drawn, which shows the cancel lands mid-page and not only at the next page boundary.